A window command's stop and progress belong to the message sink today, not to the command. The stop flag outlives the command: after Cancel it stays set until the next command begins. A command also cannot be handed anything but the real files, so a dry run or a test that fakes a full disk must go around it. I want each command run from a window to get its own stop, its own progress and its own files. Cancel and Escape should stop only that command. The progress window should be gone when the command ends. Reporting should work with any sink.

Today the window test builds a QtMessageSink tied to the window and runs each command through RunHandler(sink, lambda). Inside the lambda the command asks sink.StopRequested() and calls sink.Progress(work, done, total). So stop and progress are members of the sink, shared by every command that sink ever sees. The test itself spells out the consequence: after the first command is cancelled, sink.StopRequested() is still true outside any command, and only the start of the next RunHandler clears it. The command also reaches the file system through whatever is global, which is why the duplicate and fault-injection tests have had to run work in a child process with a file-size limit to simulate a full disk.

The cause is that the sink plays three roles: it reports messages and failures, it shows progress, and it holds the stop state. I want to split those apart and hand a command one context carrying its file system, its sink, a std::stop_token and a progress display. The other tests already build RunContext(files, sink, token, progress, record) and call RunDuplicate(run, ...). On the window side a helper takes the window, a sink and the title, and gives the command a RunContext& whose Stop is a fresh token and whose Progress opens the dialog on the window. The plain exception-reporting wrapper keeps its job and gets a name that says what it does, RunReported.

I could keep StopRequested on QtMessageSink and reset it at the end of each command. But the state would still be shared, and a dry run would still need the sink to know about recording. A stop_source owned per command ends with the command, so nothing is left to reset. Taking any sink also lets the window test use a RecordingSink. The test can then check that cancelling produces no message and no failure at all.

Several edge cases need pinning down. Clicking the dialog's Cancel button, or pressing Escape inside the dialog, must set the token while the command is still running. An Escape posted to the window is held back until the command lets events through, and that happens at the next progress update. So stop_requested() is false right after posting and true after the Show call. Show must not throw on a stop, because the test calls it again with done equal to total. Once done reaches total the dialog must be closed. After a cancelled command returns, no dialog may remain, and the next command starts with a token that is not requested. The old check that Escape with no command running does nothing loses its meaning: without a command there is no stop state left to touch.

The other test sources have to move too. The ProgressSink in the duplicate tests becomes a ProgressDisplay and a RunRecord with Show and Placed. The fault-injection tests swap child-process limits for a FaultyFileSystem. Includes move from platform.hpp and run_handler.hpp to file_system.hpp, system.hpp and the window-command header. The test of RunTimeErrorReport's two-line wording goes out of this group. Whether that formatting still exists and has its own test elsewhere still needs a look.

The window test should pin down six things. The dialog's title is the program name alone. Its label reads "Writing copy 1,234 of 20,000" for a done count of 1233. It is non-modal. Each stop route sets the token only within its own command. The dialog is gone after a cancelled command and after a final step. The sink records nothing. The reporting test keeps its expectations under the new name: Failure numbers 76 and 7 for the path failure and bad_alloc, and the next command still runs.